Callers that get a failed file operation have no portable way to ask whether the error means the file, or a folder in its path, does not exist; each would have to know the Windows and POSIX codes. The platform layer should answer that. Its process-exit wrapper should go, now that failures are returned to callers instead of ending the process.

Today the Windows side of the platform layer gives callers the raw GetLastError value and a text for it, but nothing that classifies it. A caller that wants to treat "not there" differently from other failures would have to compare against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND itself. On POSIX it would compare against ENOENT and ENOTDIR. I am adding IsMissingPathError beside LastErrorValue and DescribeError, so both values count here, matching ENOENT and ENOTDIR on POSIX. A test should pin down each of those codes, plus one unrelated code such as access denied returning false.

ExitProcessWith is going away. AllocateMemory and PpmAllocator::Start now report failure through their return values. The throwing operator new ends the process itself with ExitProcess and the out-of-memory code. I still need to check that no other caller uses it before dropping it from the header and from both platform files. While here, I am noting that the IsNtPlatform cache holds one answer for the whole process and is only read after the first call.